Protocols drawn from the journal have empty versions, read-backs, final statuses and charts, unless the instrument happens to be connected right now. Even then, they show today's state for a service done on earlier dates. A protocol should carry each block's version, status, read-backs and chart as last kept for the chosen dates, so past services can be documented properly.

Today JournalWindow::writeProtocolFile builds the protocol with protocolFromJournal from the lines within the chosen dates. That function leaves versions, read-backs, states and charts empty. Then, whenever reports_ is set, it overlays what the live pages show. So a protocol for last month prints the block as it is today, or nothing at all if the instrument is gone. The store already keeps states per page. I'll have refresh() fetch them alongside the lines, guarded by the same request counter. The comment there relies on the store answering in order, so states_ is filled before loaded() runs. Clearing states_ for an unknown instrument matters too, so old states never leak into a new one.

inDates takes a QDateTime so it can filter both lines and states. For each block, protocolFromJournal picks the latest matching state by page, model and serial, with >= so that on a tie the later entry wins. The live overlay stays, but only when the "to" date is open or reaches today. The command-line path needs the states too. A test should pin down that the latest in-range state is chosen, that out-of-range or other-serial states are ignored, and that blocks without a state stay empty.